When a run ends on POSIX, only the target itself is dealt with. Anything the target started stays running after the run is over. That includes a plain child, and also a daemon that has detached into its own session. This happens whether the target was forced to end or ended by itself. Leftover processes outlive the tool and hold on to resources. When runs are set to end the whole tree, everything the target left behind should be killed, counted and reaped. The target's own outcome, a signal or an exit code, must still be reported correctly.

Today `end_by_signal` sends SIGKILL to each watched target that has not ended, and that is all. `reap_children` only collects children that have already ended. Anything a target forked keeps running. A process that double-forks and calls setsid ends up outside the target's process group and session, so killing a group would still miss it. The robust way is for the tool to make itself a child subreaper through prctl when the whole tree is requested. Orphans then become the tool's own children. While such a child stays unreaped, its pid cannot be reused, so killing it by pid is sound.

To find those children, the backend reads /proc/self/task/<tid>/children. Where the kernel has no such file, it scans every /proc/<pid>/stat for the parent pid. That listing must use only stack buffers and async-signal-safe calls, because `end_by_signal` also runs from the signal handler. This is why it now takes an `in_handler` flag. A swept set records children that have been killed but not yet reaped, so each one is counted once however many rounds it takes to die. `note_reaped` removes a pid from that set and keeps a watched target's wait status. There is an edge case when the target is forced. Its child only reaches the tool after the target dies, possibly a round later, so the sweep has to keep looping until its deadline or until no child is left. When the target exits by itself, its exit code must survive the sweep's reaping.

The test has to run in a forked child of the test process, because the subreaper setting stays with the process and would leak into later tests. It covers two cases. In the first, the probe sleeps, is terminated, and the children file is used. The report must be two others, SIGKILL as the target's end, and no children left. In the second, the scan is forced and the probe exits with 3. The report must be two others, exit code 3, and no children left. The tool child writes this one line into a pipe.

Afterwards the parent reads the grandchild and daemon pids from their files and checks with kill 0 that neither is still alive. Any survivor is killed so the suite stays clean. The wait for those files is bounded at 30000 ms so a broken probe cannot hang the test. I still need to check that the probe supports `--grandchild` and `--daemon`, and that `start_probe`, `terminate` and `no_children_left` exist as helpers.